The game's windows cannot be worked from the keyboard. Tab does not move between controls, and Enter and Escape do not press the default or cancel buttons. The arrow keys neither step a scroll bar nor choose an item in a list, and an open message box will not close with Enter. Players expect the game's dialogs to behave like ordinary system dialogs, and without this the game needs a mouse. The wanted behaviour is ordinary window-system keyboard handling on every window. Controls should be visited in the order they stand on screen. The window should start showing focus marks once the keyboard has been used on it. Keys that navigation does not use should still reach the window.

Today the desktop knows about clicks, scroll-bar values and modal message boxes, but it has no idea where the keyboard is on a window. A message box closes only when the host calls closeMessageBox. Keys reach a form only as the form's own key events. So Tab, Enter, Escape and the arrow keys mean nothing unless each window handles them itself, and none of the game's windows does. The missing piece is a notion of focus and a place that turns navigation keys into focus moves, clicks and value changes.

I want the desktop to own this, not the Qt front end. Qt's own focus handling would be tempting, but the forms are drawn by the front end, and the rules should behave the same whether or not Qt is running, so they can be tested headless. The desktop keeps a focused control per form and answers focus(form). That answer is the control the player put the keyboard on, as long as it can still take it, or else the first control in Tab order. The order comes from layout: controls that take the keyboard, sorted by top and then left. It does not follow the order of the control list, because the game's forms do not list controls in visual order. Focus has to be cleared on load and unload so that a stale pointer never survives.

The edge cases are what the test must pin down. A hidden button is skipped. Shift+Tab wraps from the first control to the last. Enter presses the focused button if there is one, and otherwise the default button. Escape presses the cancel button even when another button has the keyboard. A button that becomes disabled while it has focus gives the keyboard back to the first control, with no explicit event needed. Any modifier other than Shift, and keys like a plain letter, must come back as not used, so the front end passes them on to the window. While a message box is up, Enter closes it and nothing else happens. The window sees no click, and the host is told so it can take the box off screen. That notification is new, because until now only the host closed boxes.

For the test I build a small dialog. It has an Ok default button at the top and a hidden button below it, then a combo box, a scroll bar, and Quit as the cancel button at the bottom. The list deliberately puts Quit first and Ok last. ScaleWidth and ScaleHeight are set to 4000 so every control lies inside the form and can take focus. The form records clicks (the combo box reporting its chosen text) and scroll-bar changes as strings, so each case compares a plain vector of events.

The cases are table-driven, each on a fresh VirtualDesktop. Each case gives a starting focus (or none), a key and shift state. It then checks the return value, the resulting focus name, the events, and that keyboard cues are on exactly when the key was used. Concrete values catch off-by-one errors. Down on the unselected list chooses "a". Left on the scroll bar at 5 gives 4. Page Down gives 9, because LargeChange is 4.

Beyond the cases, one sequence checks the disabled-button fallback and the message box closed by Enter. It expects the host's messagesClosed counter to reach one and no events to reach the form. The VirtualDesktop test host will need that counter in its new messageBoxClosed override.